In the personal window, a remark typed into its box is lost when the user opens the settings dialog and confirms it, because the boxes are redrawn from stale values. The typed text should survive. The same settings-and-identity-change flow is also needed by the group and multi-user windows.

Today ChangeSettings copies member_, lets services_.opener.EditSettings edit the copy, and runs ChangeIdentity. It adopts the copy only on Renamed or Moved, then calls ShowValues. Nothing reads the boxes first, so ShowValues writes member_'s old remark over whatever the user typed while the window was open. I will call TakeValues before the dialog so member_ holds the on-screen text. The later redraw then puts that text back. A cancelled dialog still skips ShowValues, and ShowButtonLabels still runs either way, because the dialog may have changed labels even without OK.

The edit-then-change sequence is not specific to this window. The group and multi-user windows now being wired up need the same thing. So I am moving it into a free function next to ChangeIdentity. It takes Services and the identity by reference, returns false on cancel, and updates the identity only on Renamed or Moved. I need to check that member_'s type binds to that Identity reference.

A test should type a remark, rename through the dialog, and see the remark still shown. It should also check that a cancel leaves the boxes alone but refreshes the labels.